Clicking a button on the animation bar (frame navigation, delay, insert or delete) or the brush tip button takes keyboard focus away from the canvas, so the keyboard shortcuts stop reaching it. These buttons should act like a tool strip and leave focus with the canvas. The frame delay field should still accept typing once clicked.

At the moment the animation bar builds FastBwdBtn, PrevBtn, NextBtn, FastFwdBtn, StartBtn, EndBtn, DelayBtn, AllDelayBtn, InsertFrameBtn and DeleteFrameBtn through the `tool` helper, and none of them sets a focus policy. They keep the widget default, so a click probably moves focus to the button and the canvas loses the keys. I set Qt::NoFocus on each button in one loop after they are created, so every button is covered in one place and the `tool` helper stays as it is. spinEditFrameDelay is different because it needs typed input. I give it Qt::ClickFocus so it takes focus only when clicked and Tab does not land on it. brushTipBtn in the upper controls has the same problem, so it also gets NoFocus.

The test helper abFocus calls qWaitForWindowActive but ignores the result. I will make it expect true, so a window that never becomes active fails the test openly instead of letting later key checks fail for no clear reason. The tests should check that clicking each button leaves focus on the canvas and that clicking the delay edit moves focus into it. The test file probably needs the timeline header to check frame state.